On the welcome screen, recent-scan cards can show a title that runs into the size figure on the right. The title is only cut by length, and a path of wide letters such as CJK can be much wider than the card, so the text paints under or past the size. Control characters in a path name also reach the screen as they are. Every card title should stay clear of its size, with a small gap. When it has to be shortened, it should keep the end of the path, since the end names the folder. Titles that already fit should look as they do now.

Today recent_card paints the title first, taken from recent_card_title(history_entry_title(entry)). It then paints the relative scan date and only after that works out the size string and its width for the right edge. Nothing compares the title's pixel width with the space left of the size. recent_card_title probably caps the title by bytes or characters, and the note I want to leave says about 70 bytes of wide letters is already wider than the card. A byte cap cannot keep wide scripts inside the card. The raw title also goes to the painter with any control characters in it.

I will compute the size and size_width before the title. The room is the space from min.x + 40 to max.x - 12 - size_width, less a fixed gap kept between title and size. I strip control characters from the whole title with without_controls, still build the usual title through recent_card_title, and measure it with measured_by on the 14 px font. Only when that width goes past the room do I cut again, with fit_to_width and LabelCut::StartAnyLength. That cut keeps the end of the path, which holds the folder name.

I cut from the stripped whole title and not from recent_card_title's output. That output may already be shortened in its own way, and cutting it a second time could stack two ellipses or lose the tail. Leaving fitting titles alone keeps ordinary cards unchanged. The list cards and sunburst legend are moving to pixel-based fitting too, so the card uses the same helpers from util/utf8.h. A test should check four things: a long CJK path ends up no wider than the room and keeps its final path part, a short Latin title matches recent_card_title, control characters are gone, and a very large size string leaves a title that still fits, even if only an ellipsis is left.